The main window needs a "live" check box. While it is on, changing a setting should convert the picture again with the mode of the last run, off the UI thread. Users can then see the effect of a setting without pressing the button each time. The new box's caption must fit beside its indicator, just as the existing check boxes' captions do.

Today the main window source has its own anonymous-namespace helper, checkBoxTextRoom. It asks the box's style for the width of SE_CheckBoxContents, which is the room the style leaves for a check box's caption. The captions are probably fitted with fittedFont against that width. The live check box will be built in a separate source file (live_conversion.cpp, per the header comment), and that file has to size its caption the same way. A helper hidden in an anonymous namespace cannot be reached from there. I will move checkBoxTextRoom into fitted_font, next to fittedFont, because the two are used together. The window's file then drops its QStyle and QStyleOptionButton includes. The fitted_font header still needs the declaration, likely with a forward-declared QCheckBox, and I should check that.

The function body stays exactly the same, so the existing boxes keep the same caption sizing. The tests that matter are about live behaviour. Toggling cbLive and then changing cbDith must change imTo. A run that is superseded, for example while typing "1.6" into edContrast, must end on the same views that the button gives for 1.6, write no files, and leave the memo unchanged.